The zip writer has two rough edges. Opening an input member or the output archive fails outright with an IoError if a signal interrupts the open call (EINTR), even though a retry would succeed. This matters because opening a FIFO or a slow filesystem path can block long enough to be interrupted. Also, the worker count follows the CPU affinity mask or hardware_concurrency with no upper limit. On very large machines that spawns many threads, and each one holds a block in memory, so memory use grows for no real speed gain. Both should be fixed.

Today `Reader::open_file` and `write_zip` call `::open` directly. Any negative return is handled at once: `open_file` returns false for ENXIO or ELOOP and throws `IoError` for everything else, and `write_zip` throws `IoError` whenever the fd is negative. So an EINTR from a signal arriving mid-open becomes a hard failure. `usable_cores` returns `CPU_COUNT` of the affinity set if that works. Otherwise it returns `hardware_concurrency` floored at 1, and nothing caps it.

For EINTR, I'll add one small helper that loops on `::open` while it returns negative with errno EINTR, then returns the fd. Both call sites will use it. I prefer this over wrapping each site in its own loop, because the existing checks after the call (ENXIO/ELOOP, then throw) can stay exactly as they are. The helper must keep errno from the final attempt so those checks and the thrown `IoError{errno, ...}` still see the right value. It needs a mode parameter defaulting to 0 so the read-only open can omit it while `write_zip` passes 0666. Any other direct `::open` calls elsewhere in the file probably want the same treatment, and I should look for them.

For the thread count, I'll start from `hardware_concurrency`, overwrite it with the affinity count when that is available, and clamp the result to between 1 and a constant of 32. I'll also comment the function to say why the cap exists: extra threads only hold more blocks in memory. Clamping at the end also covers `hardware_concurrency` returning 0, which the old `std::max` handled. This needs `<algorithm>` for `std::clamp`, which is probably already included since `std::min` and `std::max` are used.

Separately, I'll split the long `tail_.assign` line in `Reader` into a named window length. Behaviour stays the same.

Tests should check that `usable_cores` never returns 0 or more than 32. They should also check that an open interrupted by a signal handler installed without SA_RESTART, for example on an output FIFO with no reader yet, is retried rather than reported as an error. Existing ENXIO handling for sockets should keep returning false.